The overlapped serial dispatcher's read thread has two problems. It reads whatever arrives into the receive queue without any limit, so a sender faster than the port's owner makes memory grow instead of leaving bytes in the device, where flow control can push back. It also wakes through the status thread and polls in fixed steps. Incoming data should be picked up as soon as it arrives and stop requests honoured at once. Unconsumed input should stay bounded, and every byte should arrive once and in order.

Right now the status thread waits for comm events and, on EV_RXCHAR, sets ReceiveSignal to wake the read thread. The read thread then reads chunks of up to 256 bytes into the receive queue. AwaitOverlapped loops WaitOne in 100 ms steps, checking Stopping between them, so a stop can take up to a poll step to be noticed. Nothing stops the read thread from queueing more and more when the dispatcher thread takes bytes slowly.

My plan is to keep a read pending on the device, using COMMTIMEOUTS with MAXDWORD interval and multiplier, so the read completes when the first byte arrives. With that, ReceiveSignal and the EV_RXCHAR handling in the status thread can go. AwaitOverlapped should wait on the operation's event and the StopThreads event together with no timeout. AbandonPending should always wait for completion after CancelIoEx, because a close may be completing the operation at that moment.

Reads get a larger piece size but are still cut into 256-byte buffers, which is why the queue needs AppendAll. The read thread must stop reading past a queued-bytes limit and resume at half of it. The header comment has to say all this. Tests should check that the queue stays bounded under a slow consumer, that all bytes arrive in order, and that a burst still gives 256-byte buffers without anyone setting ReceiveSignal.